The window's key input is split between a separate key watch and the window library's callbacks, so key events can reach the handlers out of order. AltGr characters also show up as right-Alt combinations. Key events should be delivered once, in the order the X server sent them, translated with the display's layout. Modifier keys should stay in step with the keyboard when focus changes.

Today an X11 key watch runs on its own thread and sees Pause, Break and raw key events. It queues them as `raw_key_event`s, and the initial thread drains the queue into `handle_raw_key` before each key callback and at every redisplay tick. Characters still come through the window library's callbacks, so two streams feed the handlers and their order can drift. Focus-in also travels through that queue as a fake key event with `scan_code` -1. On top of that, `read_from_server` counts ISO_Level3_Shift as right Alt, so AltGr characters look like right-Alt combinations.

I'll take key events from the window library's own connection, as the server sent them, and translate each one once with the display's layout. The handler takes the display and the event. It releases modifiers that the event's state shows let go, then feeds the key handlers and the keyboard device. While it hands over a character, `ascii_key_event` should read only the modifiers that character was looked up with, never Ctrl. Ctrl is left out probably because the character lookup has already used it. AltGr should stop counting as right Alt.

Focus gets its own entry point. Gaining focus presses the modifiers held now and releases those let go. Losing focus only releases, because a key pressed for another window is not the program's. The window watch keeps focus, exposure and end-of-window, with focus changes queued to the initial thread. The Pause tests were built on raw events and go away. A test should pin down that focus-out releases a let-go Shift and does not press a Ctrl that is held.